Closing a window with unsaved changes behaves differently from window to window. Some windows close anyway after Cancel or after a refused save, and the rights window stays in place on Cancel when it is a stand-alone window. Every window should follow one rule for Yes, No and Cancel.

Right now RightsForm::FormClose asks with AskSaveChanges. On Yes it runs writeRows under UiError::guard, and if the write is refused it ignores the event, so the window stays open with its edits. No accepts the close. Cancel ignores the close and minimizes the MDI frame, but does nothing when the form is a window of its own. The other forms have their own copies of this logic, and those copies drift apart. Several never ignore the event on Cancel or when a save is refused, so the window probably closes anyway. I am moving the prompt into one shared CloseAskingToSave next to AskSaveChanges. It takes a save callback that returns whether the close may go ahead, and an optional discard callback.

For RightsForm the save callback returns the result of UiError::guard around writeRows. It passes no discard, because No here only accepts the close. There is one small change in behaviour: on Cancel a stand-alone rights window now minimizes itself as well. TfrmBase1, TfrmProviders and TfrmProduct switch to the same shared helper. Tests should check four things. A refused write on Yes leaves the window open. No closes the window without writing. Cancel keeps the window open and minimizes either the frame or the window itself. The early accept still happens when there is nothing to save.